The upsize dialog queries the dictionary table list (codes, descriptions and copy flags) straight from the database, while writing those flags already lives with the database-move logic. Reading the flags should also live there, so the dialog handles presentation only.

Today Tdataupsize::FillTables opens its own THstmt on the login connection. It selects code, tabldesc and uppop from qxddtabl, trims each column, sorts the rows and fills the grid from them. TDatabaseMove already owns SetCopyFlag and SetAllCopyFlags for the same table. That splits the knowledge of qxddtabl, and of the "Y" encoding, across two places. I want a static reader beside the setters that returns typed entries: code, description and a bool copy flag. Only an exact trimmed "Y" counts as true, which matches how the setters write it.

I keep the current ordering. That means sorting whole rows as string lists, so code comes first and ties fall to the next column, instead of adding an ORDER BY clause. This keeps the grid order unchanged. The dialog then drops its hstmt and algorithm includes and reads the fields by name. A test should check trimming, that rows come back sorted by code, and that anything other than "Y" (blank, "N", or "y") gives false.